The "Schedule job" dialog has no size and no layout. Its two text boxes and its OK and Cancel buttons sit wherever the defaults put them, and nothing tells the user which box is the execution time and which is the connection. The dialog needs a proper size, labelled fields and neatly placed buttons so it can be used.

Right now the frmScheduleJob constructor only sets the caption and sets up the OK and Cancel buttons. It never sizes the form or places any control, so txtExecutionTime and txtConnection have no captions and nothing stops them overlapping. I give the form a width and height in twips. I add two labels to the class, lblExecutionTime and lblConnection, and give them access-key captions ("Execution &time:" and "&Connection:"). Each label sits to the left of its box.

For the placement I use Move with all four values rather than separate SetLeft and SetTop calls. That also fixes each button's width and height, and matches how frmZoneFinder is being reworked to Move with 1095×375 buttons. The label tops are offset by 30 from the box tops so the text lines up vertically. A test should probably check that the labels exist with those captions and that no controls overlap. It should also check that the buttons sit inside the form's 4800-twip width.